Effects, the scene renderer, audio and offline capture all pull in the app-level screen header just to read a handful of settings, such as the viewport band size, the sound driver and the output type. That makes lower-level code depend on the window and context machinery. These modules should depend only on the settings themselves, not on the window/context owner, so they can be built and reused without the app layer.

Right now the Screen struct in this header opens with the settings record inline: width, height, refreshRate, the viewport band fields that Core::initGL sets, fullscreen, vsync, showStats, createLog, antialiasing and anisotropy, resolutionIndex, soundDriver and outputType. After those come the window and context members. Any code that wants viewportWidth or outputType has to include the full Screen header, and with it the platform header and the pixel-format types. I want to move the settings fields into their own struct, ScreenSettings, in a header under base. Screen then inherits from it, so `screen.width` and the others keep working in app code, and the dialog can still write them through `screen`.

Leaf modules then read a `screenSettings` object instead. The catch is that Core::initGL now writes the viewport band through `screenSettings`, while the dialog writes through `screen`. Those have to be the same storage. Probably `screenSettings` should be a reference bound to the ScreenSettings base of the global `screen`, not a separate instance, and I need to check that in globals.cpp. A test should confirm that after initGL, `screen.viewportWidth` and `screenSettings.viewportWidth` agree, and that the defaults are unchanged.